Two pieces of numeric bookkeeping in the matrix code are written out more than once. The running product kept as a mantissa and a power-of-two exponent, which lets a determinant avoid overflowing or vanishing on the way, is spelled out inline here and again in the statistics code for the geometric mean. The "is it square, copy, invert, check the inverse for singularity" sequence is repeated in the singularity test and in the invert-if-regular routine. I want each written once and shared, with every result unchanged bit for bit, so that a future fix cannot reach one copy and miss the other.

Today DeterminantByElimination keeps a local mantissa and a long exponent. A lambda multiplies the mantissa by each pivot and renormalises it with frexp, adding the returned exponent to the running one. A row swap negates the mantissa, and a zero mantissa after a pivot ends the elimination early. At the end the exponent is clamped to plus or minus 4 * DBL_MAX_EXP and handed to ldexp. GeometricMean in the statistics code runs the same frexp loop over the list and then reads the mantissa's sign and the exponent. These are the same algorithm in two places, and the comments explaining why it is exact are duplicated as well.

I'll move that bookkeeping into a small shared type in its own engine header, included by both files. It keeps mantissa and exponent as public members and has one Multiply method. I'm not using a helper that returns a finished double, because neither caller wants one. The determinant flips the sign of the mantissa directly on a row swap, tests it against zero, and clamps the exponent itself. GeometricMean checks the mantissa's sign for even counts and then works with the exponent. Exposing the two fields keeps both callers' logic exactly as it is. The type has to start with mantissa 1 and exponent 0, and Multiply must do the same frexp step as the lambda, so the mantissa still follows the plain product bit for bit wherever that product stays inside the doubles.

The inverse logic is the second duplication. IsSingularToRounding and InvertIfRegular each reject a non-square matrix, copy it, run GaussJordanInvert on the copy and then ask InverseShowsSingular. I'll put that in one helper in the anonymous namespace. It fills a caller-owned inverse and returns whether the matrix is regular. The singularity test returns its negation, so a non-square matrix or a failed copy still counts as singular. InvertIfRegular copies the data back only when the result is regular, and otherwise returns false as it does now.

One edge case changes slightly. Previously, on a non-square input or a failed CopyCalcValue, both callers returned before calling FreeCalcValue. Now the inverse is freed on every path. When the matrix isn't square, that means freeing the value-initialised struct; after a failed copy, it means freeing whatever CopyCalcValue left behind. I still need to check that FreeCalcValue handles both states cleanly. Freeing after a partial copy is probably an improvement.

The determinant's early return on a zero pivot and the final clamp need no changes beyond reading the fields through the shared object. I will also go over every other place that might repeat the frexp loop, to see whether it should use the shared type as well.

The tests should pin down several things. A determinant whose intermediate product would overflow or underflow a plain double but whose final value fits should come out right. The sign should be correct after one and after several row swaps. A singular matrix should return 0 with vanished left true. GeometricMean should match the plain product exactly on ordinary lists, still set the error for an even count with a negative product, and survive lists of very large or very small values. For inversion, a non-square input should make IsSingularToRounding return true and InvertIfRegular return false with the matrix untouched. A nearly singular matrix should be rejected, and a regular one should be replaced by its inverse.